Writing a large value through the sealed-run path is slower and uses more memory than it should. For every page of the run, the code builds a fresh zero-filled buffer to seal from, then hands that buffer to the page cache. The result is one heap allocation and one full-page copy per page, on top of the blob the caller already holds. Large writes should cost roughly one copy of the plaintext in the cache. Reads of those pages from the cache must return exactly the same bytes as before, including the zero padding on the last page.

Today seal_run loops over the run's pages and, for each one, allocates a PAGE_PAYLOAD-sized std::vector, copies its slice of the blob in, and seals it into the frame image. It then moves that vector into the cache with insert. A run of many pages therefore pays an allocation per page, and the cache ends up holding page-sized buffers even where the last page is mostly padding.

My plan is to copy the blob once into a single block held by a std::shared_ptr, created with make_shared_for_overwrite since every byte is overwritten straight away. Each cache entry then points at its slice of that block through insert_shared, which keeps the block alive as long as any of the run's pages is cached. For the sealing step I reuse one std::array of PAGE_PAYLOAD bytes across iterations. Each iteration copies in the slice and fills the remainder with zeros explicitly, because the array is no longer fresh and the last page's tail would otherwise carry bytes from the previous page.

Edge cases need some care. An empty blob still needs a valid allocation, so the block size is clamped to at least 1, and its slice is empty. The last page's cached span is shorter than PAGE_PAYLOAD unless the blob's length is a multiple of PAGE_PAYLOAD, so the cache's read path has to treat the missing tail as zeros. That still needs a look, as does whether insert_shared already exists with this signature. A test should write a multi-page blob whose length is not a multiple of PAGE_PAYLOAD. It should then check that cached reads match the blob with a zero-padded final page, that evicting some of the run's pages leaves the others readable, and that an empty blob round-trips.